Two things go wrong around sign-out and automatic sign-in. When no session is held in memory, for example because the polling loop cleared it after a refusal or because a restore is still under way, logging out keeps the saved credentials for the last address, so the next start signs the user straight back in. And when the polling loop's deferred restore finds a session already in place, it still logs "autologin differito riuscito" and emits session:restored, announcing a restore that never happened. Logging out should always leave nothing to restore. The loop should announce a restore only when its own restore put a session in place.

Today `end_session` takes the session out under `session_lock`, bumps `session_epoch` and sets `signed_out`. If nothing was taken it returns `ok()` straight away. Credentials are forgotten only through `taken->me.email`. There are cases where the page still shows the user signed in but memory holds no session: the poll loop reset it after a refusal, or a restore stored a refresh token and then lost the race to the log-out before it could put its session in. In both cases the refresh token, password and last email survive the log-out, and the next `restore_saved_session` uses them.

The second problem is in the restore's answer. `restore_saved_session` returns `std::optional<UserInfo>`. When a session is already there, it answers `current_user_locked(state)`, which is the user. The poll loop's `NoSession` branch treats any user as a fresh restore. So if the user signs in between the failing cycle and the loop's restore, the loop announces a restore that it did not do. Internally `sign_in` already returns a `SignIn` with a `put_in` flag that says exactly this, but the flag is discarded before the result leaves the file.

My plan is to expose that pair publicly as `RestoreOutcome`, with `user` and `put_in`, and replace the private `SignIn` with it. `current_user_locked` becomes `not_ours_locked`, which returns the current user with `put_in` false. The refresh path returns `put_in` true only after it has installed its own session. The password path simply passes through what `sign_in` returned. The new entry point is `restore_saved_session_outcome`. I am keeping `restore_saved_session` as a thin wrapper that returns just the user, rather than changing its signature. Callers such as the page's own restore probably only care which user is signed in, and they should not have to change. `PollOps::restore_session` switches to the outcome type. `poll_once` announces only when `put_in` is set and a user is present, and the test wiring in the poll tests follows.

For `end_session`, I will read `load_last_email()` after the session is taken out. The email to forget is the taken session's email, or otherwise the last email. If both exist and differ, I forget both, so a different last address cannot survive either. A failure to read the last email becomes the result of the log-out. When there is no session and no last email, it is still a plain `ok()`. The log line keeps the form "logout per …" with the chosen email. The ordering holds up against a concurrent restore. That restore stores credentials only under `session_lock`, and only while `restore_still_wanted` is true. A log-out bumps the epoch under that same lock before it reads the store, so anything the restore stored has already been written and gets erased, and later stores are refused. Probably `forget_credentials` also clears the last-email record. The tests expect it to be empty afterwards, so that needs confirming.

The header comment for `end_session` should say that it also forgets the last address's credentials when no session is in memory. The outcome struct needs a comment explaining when `put_in` is false.

For tests: first, log in with remember, reset the session by hand, then log out. The refresh token, password and last email should all be gone, the logout line should be logged, and a fresh state's restore should return nothing without sending any request. Second, the existing overtaken-restore test should additionally check that the token the restore stored before the log-out is gone. Third, a poll test where the cycle signs in and then fails with `NoSession`. It should log no "autologin differito riuscito", emit no session:restored event, and send no request to /auth/refresh.